The import now runs its whole-file check in a lighter mode that only checks fields and converts dates. Nothing yet makes sure that check accepts and refuses exactly the same lines as the full conversion. If the two drift apart, the check would pass files the import then rejects, or reject good ones. The fuzz target should catch any such mismatch.

The fuzz target reads every line after the header, stops at a blank line and calls ConvertExchangeFields in full mode. Lines it refuses are skipped with continue. For lines it accepts it checks that every number writes back and reads back to the same value, and it looks at the date. RunImport now passes checkOnly = true. In that mode numbers and texts come out as their type with no value, and only dates are converted. So the check mode must decide acceptance exactly as full conversion does.

I will keep the full conversion's result in `converted`. I will then run the same fields a second time with checkOnly = true, a null why and a separate vector, and call std::abort when the two results differ. The number round-trip stays on the full-mode values, because the check mode fills none. What this pins down is agreement on accept or refuse for every line. It does not compare the values the two modes produce. The header comment should state this new property.